The credential helper, which reads a password file or key file, lives in the create command's header and source. Other commands that need a credential have to pull in create-specific code to get it. The create header should cover only create and its output-path logic, and credential reading should stand on its own for every command.

Today the create command's header declares `credential`, and its source defines it. It reads a whole password file into `SecretBytes`, starting the buffer at the file's size so the secret is usually copied only once. It then strips trailing CR/LF bytes and returns a password credential. If a key file is given, it returns `read_key_file`; with neither, it returns an empty `EncryptionCredential`. Any command needing a credential must therefore include the create header. I will move `credential` and its `read_whole_file` helper out into their own credential header and source. The create header then drops its crypto and optional includes and keeps only `run_create` and the path helpers. The create source no longer needs fcntl or sys/stat.

Every command that calls `credential` needs to include the new header. That probably means extract and the others, which still need a look. The `PasswordFileLosesTrailingLineEndsOnly` test should move with the function. It should still check that only trailing line ends are stripped, with an embedded newline and trailing space kept, and that a missing file gives an error.